When a batch statement fails, the error shown to the user in a message box includes the whole failing statement. A very long statement, such as an insert carrying a huge text value, makes that box unreadable. Long statements should be cut short, while the database's own error message stays whole.

Today errorPayload turns each string in messages into a Variant and returns them as an array, with no change to any of them. The first entry is the database's message. The later entries carry the failing statement text, and that text goes straight to a message box. An insert with a 10000-character name therefore floods the box. I plan to keep index 0 untouched and pass every later entry through a helper. The helper returns the text as it is when it is no longer than 500 characters. Otherwise it returns the first 500 characters plus a Chinese suffix, "…（共 N 个字符）", giving the total length so the user knows text was dropped. I cut at the payload itself rather than in the UI, so every client gets the shorter text. One risk is that left() could split a surrogate pair, which I accept for a display string.

A test should run a failing batch with a 10000-character name. It should check that the last element is under 600 characters, starts with "insert into tbQyda" and ends with the suffix. It should also check that the table stays empty after the rollback.